When a list file's load stops early, at a line that is too long or at text past the size limit, the pop-up says nothing, so entries seem to be missing for no reason. The user should be told once, before the action prompt, that the rest is kept.

When FindNext runs off the end of the list, it resets search.next to 0 and then does five things inline. It sounds AlertTone, saves the screen with SaveScreen, shows MessageBox with the end-of-file text and an empty second argument, waits for WaitAnyKey, and restores the screen. The pop-up now needs the same kind of notice after LoadList when the list records that the load stopped at a too-long line or at too much text. I don't want a second copy of that sequence in the pop-up setup. So I'm pulling it into one ShowNotice(tk, text) helper, probably alongside the dialogs this file already includes, and calling it both here and there.

After that, FindNext no longer touches ScreenImage, SaveScreen or RestoreScreen directly, so its include of toolkit/screen.h can go. The reset of search.next stays where it is. The end-of-file text stays the same, so that notice should look and behave as before: one tone, then a wait for a key, then the old screen comes back.

The new scenario test counts tones for a load-stop notice and expects exactly one. It also checks that the notice appears on row 10 before the action prompt, and that the save still carries the unread lines.